In the structure editor, an in-place edit is committed only when the user clicks elsewhere. If the focus leaves the editor another way, such as Tab or a keyboard command, the typed text is not committed. Any departure of focus within the window should commit the edit. A message box or menu opening over the window should not commit it.

Today eventFilter calls TxtEnter_LostFocus on a FocusOut of m_editor only when the reason is Qt::MouseFocusReason, the editor is visible and we are not already committing. Focus that moves by Tab, Backtab, a shortcut or programmatic setFocus (OtherFocusReason) skips the commit. The pending text then stays in a visible editor, or is lost when the editor is later hidden. Adding more reasons to the allow-list would always miss one. I'd rather invert the test: commit on every FocusOut except Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Those two mean a message box or another window took activation, or a popup or menu opened, and the user hasn't really left the field. The m_committing guard still matters, because a commit that shows a message box must not re-enter.

A test should check that Tab out of the editor commits, and that a message box raised during validation does not trigger a second commit.